The downloader fetches a reply's whole body with no limit on its size. A server that announces or streams a huge body makes us hold all of it in memory. I want a sensible default ceiling on body size, and a way for a caller to give its own ceiling. A reply over the ceiling should be stopped and reported as a failure. It should not be retried, and the failure should arrive from the event loop, like any other.

Today `get(QUrl, callback, attempt)` sets the User-Agent, handles redirects manually, and bounds silence with a transfer timeout. It retries or follows redirects up to `maxAttempts`. Nothing bounds how much a reply may bring, so the body probably just piles up until `finished`. I'll add a `maxBytes` argument to the internal `get`, defaulting to a 64 MiB constant, so existing calls keep working. Redirects and retries have to carry it forward, and a public entry point takes a caller-chosen bound. I'll check size from `metaDataChanged`, where an announced Content-Length can already be too large before any body arrives, and from `readyRead`, where the buffered bytes can pass the bound. Both use direct connections, so the reply is stopped at once. I'll also request `Accept-Encoding: identity`. Otherwise Qt could inflate a small compressed body into a large one, and the bytes counted would not be the bytes delivered.

The queued "empty array" callback already exists for the non-http refusal. I'll move it into a helper and reuse it for oversize replies and for a User-Agent containing control characters. An oversize reply must fail once and must not retry. `onReplyFinished` now gets `maxBytes` and still needs a look, so that the abort's own `finished` doesn't call the callback a second time. The bound means "more than", so a body of exactly `maxBytes` succeeds. Tests should cover:
- an oversize Content-Length that fails before any body arrives,
- a body without a length that grows past the bound,
- a body exactly at the bound,
- a bound kept across a redirect,
- no retry, a single asynchronous callback, and the User-Agent refusal.